In the session dialog, the Alt shortcut for "Save As..." probably collides with another button's shortcut, so that key press does not reliably reach Save As. Every button in the dialog should have its own Alt+letter. A test should also guard the whole dialog, so that no future label edit can bring back a duplicate shortcut.

The gethost constructor builds the session buttons from a table of id and label pairs: 1046 "&New", 1047 "Save &As...", 1048 "&Rename..." and 1049 "&Delete". "Save &As..." claims A, and another button in the dialog probably claims the same letter. When Qt finds two identical mnemonics, Alt+A cycles focus between them instead of firing one, so Save As stops being a one-keystroke action. I move the mnemonic to the v, giving "Sa&ve As...". That keeps the word "Save" readable, and v does not appear among the other session button mnemonics. I also update the expected text in the existing test, which checks each label by control id.

A fixed list would miss clashes with buttons outside the session group, so I add a check over every QAbstractButton child of the dialog. For each label, it takes the character after the first '&' and lower-cases it, because mnemonics ignore case. It skips labels that have no ampersand or end in one. Then it asserts that no two buttons share a key, and the failure message names both labels. The check does not treat escaped "&&" specially, and it ignores labels with buddies. Both gaps may need a look if such controls exist in this dialog.